Several GUI database tests check what a record holds on disk by opening the file in a second work area, reading a field and closing it. Each test spells this out differently, with different trimming. The repetition should go, so every test reads stored values the same way.

Today this test reads the stored value in one expression. It calls LXUSE on the file into work area 11, goes to the shown record with DBGOTO, wraps FIELDGET(2) in ALLTRIM, and then closes area 11 in a separate eval. The same pattern shows up in the field-editing, command and view-lifetime tests. Some wrap the read in ALLTRIM, some in nothing, and the field-editing fixture has its own private `stored` helper. I want one static `storedField(file, record, field)` in the shared DatabaseFrames base. It opens area 11, reads the field, applies TRIM, closes the area, and returns the text. That leaves the views' own work area alone.

I choose TRIM over ALLTRIM because trailing padding is the only noise in a fixed-width character field, and leading blanks could be real content. "tree" and "kamen" come back the same either way. The memo values in the field-editing test probably carry no trailing blanks, but their expectations still need a check. Each test keeps its existing expectation, and the on-disk check through dbfread stays as a separate second opinion.